Converting or upgrading a project file can quietly change what the project computes. A sand with K given only at the top is saved as a beta layer. Nonzero values in columns the program does not keep become 0 on saving. An LRFD project from an older form silently gets resistance factors of 1. Extra control values are skipped. Factors of safety below 1, factors above 1 and subnormal numbers are all accepted. A read-only project can be rewritten anyway. Anything that cannot be kept exactly should be refused with a clear message, and the file left alone.

At present ReadLayer reads the unused columns of each soil line (the Nc slot of a sand line, the friction-angle slot of a clay line) as bare `P` placeholders. It reads the number and drops it. The writer then puts 0 there. A project that arrives with, say, a cohesion of 5 on a sand line is read without a word and saved with something else. I want each placeholder to carry a name. Then the reader can check the value like any other and refuse anything nonzero, saying which column it is and which soil type keeps no such value. `SoilName` gives the message its wording, and `LayerLine` shares the "top/bottom data line of layer N" text that `RefuseWordsLeftOnLine` already builds inline.

The sand selector is a writer bug. WriteLayer picks K only when the bottom Ko is above 0, so "0.8 0" is written as selector 2 with the beta column. That changes the side resistance. Testing either row fixes it, and the existing test changes from "follows the bottom row" to "K when either row has Ko". There is a matching gap on reading. A sand whose selector is K but whose K is 0 at both ends is one the program treats as a derived beta, so it would come back as selector 2. I refuse that case and point the user at giving K or choosing beta.

For older lines without LRFD factors, the loop currently skips them whenever the line is not full, and the layer keeps factors of 1. That is harmless under ASD, where the factors are unused. Under LRFD it invents factors that change the answer. ReadLayer therefore needs to know the design method. ReadProjectFile already has FDesignMethod before the layers, so I pass `FDesignMethod == 1` through and refuse there.

The rules tighten in the shared header, so both this reader and the engine's reader follow them. The LRFD factors become `kResistanceFactor`, 0 to 1. The factors of safety go through `factorOfSafetyRule`: at least 1 under ASD, and zero or more under LRFD, where they are unused. Check also gains `tooCloseToZero`, since a subnormal value prints digits it does not hold and overflows when divided by. One edge case: Check skips the rule for a value of 0, so a factor of 0 still passes, which fits "0 switches off". The tiny-value test runs before that skip and on the placeholder path too.

The earlier-version control line currently passes over words beyond the sixth. No form ever had a seventh value, so `RefuseWordsLeftOnLine` is the honest response. The test table for line three gains an expected error per case.

UpgradeProjectFile replaces the file. A process running as root, or renaming within a writable folder, succeeds even on a file its owner marked read-only. Before reading anything I stat the path. If no write bit is set at all, or `access(W_OK)` fails, I return a refusal that gives the mode in octal and leaves the file as it was. That needs sys/stat.h, unistd.h and cstdio. Tests should pin down each refusal and its message: a nonzero placeholder, LRFD with a short line, ASD with a short line still read, a factor of 1.5, FST of 0.5 under ASD, 1e-310, a seventh control value, the K-selector sand with zero K, and a chmod 0444 project left unchanged.